Decoding speed in the arithmetic decoder is held back by the per-bit critical path. Today each decoded bit is turned into a mask and the interval is updated with bitwise selects, so the next bit's context lookup cannot start until this bit's comparison resolves. Also, the interval split pays for its t = 0 corrections on every call. I want bit decoding to run faster on well-predicted data, and the split's common case to be cheap. The decoded output must stay bit-for-bit identical, and so must the interval arithmetic.

Today decode_bit computes `bit` from `d.code <= d.mid`, builds an all-ones or zero mask `one`, and blends `d.high` and `d.low` through that mask. The comment says this was done to avoid mispredictions. But the decoded bit feeds the next context. With a select, the next bit's table load and division cannot begin until the comparison and the blend finish, so the whole per-bit chain is serialized. A plain if/else lets the branch predictor guess the bit. When the model predicts well, which covers most bits, the processor speculatively starts the next bit's work and hides the chain. Mispredictions cost roughly as often as the data surprises the model, and I accept that trade. Both branches must set `last_bit` to 1 or 0 exactly as the mask version did, with high = mid for a 1 and low = mid + 1 for a 0.

In split_interval, t = floor(range * p / 2^32) is below range, so a nonzero t gives low < mid < high and none of the corrections fire. I can return high - t at once when t != 0. Only the t = 0 path keeps the chain: mid = high - 2, bumped up by 2 if it falls to or below low, and clamped to high - 1 in the degenerate case. That equals the old `mid >= high` test, which only triggered at t = 0.

The encoder probably shares split_interval, so it stays consistent, but its bit update still needs a look for the same treatment. Tests should pin down that encode/decode round-trips are byte-identical to before. They should also cover split_interval with t = 0, tiny ranges where high - low is 0, 1 or 2, and extreme probabilities.